When a text field shrinks its font to fit, typing the next character or two can force a font size that has never been loaded. That load happens right when the user types, and it makes the keystroke feel slow. Fields whose text has already shrunk, or that are close to filling their room, should have the next smaller sizes ready before they are needed, so shrinking while typing stays smooth.

Today repaintText works out the ink before and after the change, updates the union of the two rects, and stops there. The FittedFont picks the drawn size lazily, so the first time a smaller size is needed, its font is loaded in the middle of handling a keystroke. Two cases are likely to need a smaller size soon. One is a text that has already shrunk, where the next character almost certainly shrinks it further. The other is a text whose rough extent is nearly as wide as the room. I'm setting that threshold at kNearlyFull, three quarters of the room's width. Below it I do nothing, so short texts pay no cost. I hand the work to a helper that loads smaller sizes after the frame, so this frame isn't held up. For a shrunk text the starting size is the line's own pixelSize. For a text that isn't shrunk, the font may not have an explicit pixel size, so I resolve it with QFontInfo against the widget.

I only trigger this after widget->update on the path where the ink is known. The early return to setNeedsDisplay skips it, and so does a FittedFont with no line. That seems acceptable, since those cases don't draw a fitted line. A test should check three things: a shrunk field asks for sizes below its current one, a field under 0.75 of its width asks for none, and a field at or above that asks for sizes below its resolved size. It should also confirm that repeated calls don't load the same size twice, though that probably depends on the helper.